When several reminders come due at the same moment, their popups stack up from the taskbar corner. Once the work area has no room left, further popups are refused, so some reminders never appear on screen. Every reminder popup should show: they should keep stacking while they fit, then start a new column shifted in from the previous one, moving away from wherever the taskbar or dock sits. A popup taller than the work area should still appear, in the corner. Other popups that are refused today when the screen is full should keep behaving as they do.

Today PopupCascade::place returns an empty optional once the next slot would leave the work area; the existing placesAndCascades cases already record such "refused" outcomes. That suits popups that can be dropped, but for reminders a refusal means an alarm the user never sees. So the fix is not to change the cascade for everyone. I want an opt-in on PopupMetrics, overlapWhenFull, that the reminder caller sets, while the default keeps refusing so the current cascade tests stay valid.

When the option is on and the stack is full, I could simply restart at the first slot, but then the new popup would sit exactly over an earlier one and hide it. Starting a new column offset from the last column keeps every popup at least partly visible. The offset must point away from the taskbar or dock: with a bottom taskbar, the new column moves left; with a left dock, it moves right, away from the dock. The result must always stay inside the work area. If the popup is taller than the work area, no column fits even one, so each popup should land in the same corner rather than be refused or pushed off screen.

The test should run several places in a row with the option on, assert that none is refused and that every rect lies within the work area, and pin the last two rects. The data should cover a bottom taskbar where the sixth popup starts the shifted column, a left dock where the column shifts away from the dock, and an oversized popup that always sits in the corner. I still need to check where the reminder popups build their metrics so they set the new option.